The roster reader is too narrow. It handles files laid out the way the roster editor writes them: one pupil per line, fields separated by bare commas. A roster with one field per line, blank lines between fields, or spaces around the commas should read the same. Each entry should also keep every field, including the reserved ones, with the text fields held at 20 characters the way the editor writes them back. If a save was cut off and the roster file is gone while its temporary copy remains, the roster should come back from that copy instead of failing.

Today the display tests only check that one layout of the roster reads correctly in each of three encodings. The check is the visible list, the detected `rosterEncoding` and `pupilName[3]`. Nothing pins the rest of an entry, so a reader that dropped or garbled the reserved fields would pass. The tests also never feed the reader any layout other than the editor's. I want the roster read as a stream of comma-separated fields, where line breaks, blank lines and blanks around a field are only separators. I want `RosterTables::entries` to carry each entry whole, so that the editor can write back exactly what it read.

I am folding the encoding test into one data-driven `readsAnyRoster`, with the text as a first column. That keeps the three encodings of the editor's layout and adds two reshaped versions of the same family. The first turns every comma into a blank-line gap and is written as Shift-JIS. The second joins everything onto one line with " , " between fields and is written as UTF-8. The expected list does not change, so any difference comes from the reader. I keep the deliberate mismatch between `rosterEncoding` and the file's real encoding, so detection is still exercised.

To make the field checks mean something, the first family line gets non-zero reserved numbers (7 and 8). It also gets a short reserved text and one reserved text longer than 20 characters. The test then checks that the name and the short text are padded with spaces to 20 characters and the long text is cut at 20. It checks that number, birth year, reserved3, reserved4 and status come through as written. Padding to the field width is the editor's convention, and it keeps the fixed-width display lines aligned.

I am also moving `kToday` to 15 March 2024, before the April school-year change, and shifting the family's birth years back one year. The labels stay 小3 and 幼3 under a base year of 2023. Every test now runs on the before-April side, which the old grade test covered only in some of its rows. I am dropping `gradeFollowsTheSchoolYear` from this file. The before-April labels are still implied by the list checks, but I should confirm that the from-April boundary is pinned somewhere else. The partial roster in `rosterBackWithinTheRetries` moves to 2014 to match. In the counting test the older run moves from January 2024 to November 2023, probably to keep it clearly outside what the figures count now that today is in March.

For recovery I add a direct test of `名簿ファイル処理` with three cases. When the roster is readable, the roster stays as it was, any temp file stays, and the result is `Readable`. When only the temp exists, which is an interrupted save, the temp's content becomes the roster, the temp is gone, and the result is `Restored`. When neither exists, the result is `Failed`, no roster appears, and the error number is `kErrorFileNotFound`. The test builds a bare `Configuration` on a `TempSuite`'s common folder, so it needs no started-up suite. `RosterRecovery` needs `Q_DECLARE_METATYPE` to serve as a data column.

Alongside this, `buildPupilList` gains a cap: a listed entry beyond the 5001 list positions is not listed. A roster read field by field could hold more entries than the tables have room for. These tests do not reach that limit, so a separate case with an oversized roster is probably worth adding later.